When the mark palette opens for setup input on the secondary board window, it lands in its usual place, where it can overlap that board or sit in the way. Both windows should move apart while the palette is open, and the board should return to its place when the palette closes, so that both stay usable.

Today TForm15::showEvent places the palette in one of two ways. On a screen 700 pixels wide or less it goes 15 pixels below the text window's top. Otherwise it goes at a fixed offset from the board window. hideEvent only releases pressed buttons. None of this considers the secondary board window, which now probably shows the palette for its own mark input while it is modal. The palette therefore appears wherever the main layout puts it, and may overlap the diagram.

I give the palette a pointer to the secondary board through a setter, SetSecondaryBoard. When that window is visible, showEvent checks for it first. It drops the secondary board to y 50, keeping its x, and puts the palette at 250,0. On hide, it moves the secondary board back to 60 above the board window's top, clamped at zero with std::max. This is done only while the secondary board is visible and the board window exists.

I keep this in the palette's own show and hide events, rather than having TForm6 place both windows. That way every path that shows or hides the palette behaves the same.

The test should pin down three things: the palette at 250,0, the secondary board at y 50 while the palette is open, and the board returned to max(0, board y − 60) after move input hides the palette.